The check plot keeps every trace row of the last pass in memory. On a long stream, such as an hour at 60 pictures a second, that is hundreds of thousands of rows held only to draw one picture. Memory should stay bounded however long the stream is. The plot must still show what matters: the picture that ended the run with its failure mark and text, and the extremes within the earlier pictures, such as a single emptying to zero or a one-bit underflow.

Today CheckPlotRecorder clears a vector in start_pass and appends every PictureTrace in record. check_plot_svg and write_check_plot take that vector, convert each row into a FullnessSample with time in seconds, and use rows.back() to set the end time and the failure mark. The vector grows with the stream, and that growth is the problem. The plot code already has FullnessSeries with a bounded kept-sample count, and I want the recorder to feed it instead of storing rows.

The last row needs different handling. check_plot_svg reads has_fullness_after and index from the row itself, and marks it when a failure has no fullness after. So the recorder keeps the newest row as it is. When another row arrives, the previous newest row goes into the series. The series stores time as the picture index, because the frame rate may be unknown while recording. check_plot_svg then divides every sample's time by fps after it appends the last row. The marked index becomes the final sample position rather than rows.size() - 1. A rows() count (earlier added plus the last row) replaces the vector size for callers that only need a count. Both entry points switch to taking the recorder. The benchmark and tests need updating, and other callers of rows() probably do as well.

The test should run an hour-long stream with exactly 216,000 rows counted. It should check that the kept samples stay within twice kKeptSamples. It should also check that decimation still shows the one exact emptying to zero, placed inside a merged stretch, along with the final one-bit underflow and the largest picture.